Page settings go through a single process-wide live instance. A report window cannot hold its own settings, and every reader and writer depends on hidden global state. The settings that get read, written and stored should be passed explicitly, so each report window keeps its own and callers stay independent.

Today WritePageSettings(ds) copies whatever livePageSettings() holds into the current row. ReadPageSettings(ds) fills that same global, and LoadPageDefaults() overwrites it. In this generator, the loop that appends reports calls WritePageSettings(ds) and so writes whatever the global happens to contain. Other code mutates that global too, for example saveReport setting TopMargin before writing. Two open windows would share one set of settings. I am changing the signatures so that WritePageSettings takes a const PageSettings& and ReadPageSettings fills a caller's struct. LoadPageDefaults then returns a value instead of setting the global.

For the generator, a default-constructed PageSettings is the right input. The test asserts that LoadPageDefaults() without a config.ini equals PageSettings(), which suggests these are the initial values. Loading the defaults here would probably make the generated data depend on the config file. Because a PageSettings is now passed, this file has to include PageSettings.h, not just rely on a forward declaration. The test now asserts on the returned value rather than on the global.